Every benchmark program starts up the same way, and each one carries its own copy of that setup. Each forces the offscreen Qt platform, picks a private settings folder named after the program, and initializes and opens the runtime. Several also keep their own copies of small helpers: typing a key, taking a median and reading peak memory. These copies can drift apart. The goal is one shared startup and helper set that all bench programs use, so they behave alike and new benches are cheap to write.

In this key-timing bench, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls UsePrivateSettingsFolder("TapeBench") and returns 1 if that fails. After that it runs RuntimeInit with argc and argv, RunFrameworkInitialization(&Startup) and RuntimeOpen. The anonymous namespace also defines Type, which sends a QKeyEvent press; Median, which sorts and takes the middle sample; and PeakMegabytes, which reads ru_maxrss through getrusage. The print bench, the dialog bench and the first-paint bench hold the same or near-identical pieces. I plan to move the startup sequence into a StartBenchProgram(name, argc, argv) that returns false on failure, and to put the helpers in a shared BenchSupport header. Each bench then keeps its failure check and exit code 1 unchanged, and only passes its own settings-folder name.

Order matters here. The offscreen platform has to be set before any QApplication exists. The settings folder has to be in place before RuntimeInit. The shared function must keep both orderings and the "do not overwrite" behaviour of setenv. Because the helpers move out, each file drops the includes it no longer uses: QKeyEvent, sys/resource.h, algorithm and cstdlib. I still need to check that TimeKey and the rest of this file use only the shared Type and Median under the same signatures. A test should confirm each bench still starts offscreen with its own settings folder and reports the same kinds of numbers as before.